The ticker's tooltip for a track reads only the ID3v1 block. It shows that block's truncated fields, or shows nothing tagged, when a file carries its title and artist in an ID3v2 tag. The tooltip should show the same tag data the rest of the player now reads, so all views agree.

Today Ticker::setTip calls id3v1::readTag on the path. It gives up if that read fails or the state is TooShort. Otherwise it fills tipFields_ from tag.values when the state is Tagged, and with kNoField when it is not. Other readers in the project are moving to readTrackTag from metadata/track_tag.h: the tag editor, the media controls, the playlist cells and the tagedit helpers. Once they do, the tooltip would be the one place still looking only at the fixed-width ID3v1 block, so it could show a shorter or missing title for the same file.

The fix is a drop-in swap. I replace the include and call readTrackTag with the same path and TagRead, and the TooShort and Tagged checks stay as they are. I do not add ID3v2 parsing here, because track_tag owns that. A test should cover three files: one with only an ID3v2 title longer than the ID3v1 width, which should now show the full title; one with only ID3v1, which should show the same as before; and one untagged file, which should show the filename and placeholders.